Printing today only goes straight to the default printer, and if there is no default printer it just fails. Users want to preview a poem before printing it, and to export it as a PDF, choosing the paper size rather than always getting A4. With no printer installed, previewing should still work.

Right now PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter() and gives up when the result is null. PrintToPdf always hard-codes A4. A preview dialog needs a QPrinter to lay pages out on whether or not a default printer exists. So I'll add a helper that returns the default printer at high resolution. When there is none, it falls back to a plain QPrinter in high resolution, which is Qt's own PDF-file choice. It returns a unique_ptr so the window can own it for the dialog's lifetime. I'm making it a separate function rather than bending PrintOnDefaultPrinter, because that function has to keep its documented error when no printer is selected.

For PDF export I'll pass a QPageSize into PrintToPdf and default it to A4. Existing callers keep their behaviour that way, and the optional dotsPerInch stays last. The main window's print commands are probably moving into their own place with createPrintCommands and a printedPoem() builder, and the test dialogs need the new overrides. Tests should check that the PDF text reads back page by page. They should also check that the page-size argument reaches the printer.